Browsing for a file or folder can open the files that the picker lists, for example when it looks up their icons. On the track databases folder this means the database files get opened while someone is only choosing a path, and that should not happen. Every place where the program shows a file picker should list names without opening what it lists. That includes the printer's "print to file" field, with its folder completion and its "..." button, and the Print button in print preview, which opens its own print dialog. The program's other pickers should follow the same rule.

Right now PrintWithDialog builds a plain QPrintDialog and runs it. ShowPrintPreview builds a QPrintPreviewDialog, connects paintRequested to PrintOnPages, and runs it. Neither touches what Qt puts inside those dialogs. Qt's own (non-native) print dialog has an output file line edit. A QCompleter backed by a QFileSystemModel lists folders for that edit. A "..." button opens Qt's own file dialog. Both list files through Qt's default machinery, which may open them, the behaviour our names-only icon provider (TNameOnlyIconProvider) exists to avoid. The preview dialog's Print action also creates a fresh QPrintDialog that I cannot reach in advance.

I can't subclass my way into QPrintDialog's private form, and writing a whole print dialog of my own is far too much. So I'll reach into the children. Each QCompleter whose model is a QFileSystemModel gets UseNameOnlyIcons. For the button, I look up Qt's form names "fileBrowser", "filename" and "printers". If any is missing, as with a different Qt or a native dialog, I return after the model fix and leave Qt's button alone. Otherwise I disconnect every slot from the button's clicked signal and connect a replacement that does what Qt's handler does. It opens our file dialog in save mode with DontConfirmOverwrite and starts from the edit's text. If the user accepts with a file selected, it writes that path into the edit. It then selects the last entry of the printers combo, which is the PDF entry in Qt's handler. The lambda holds raw pointers to the edit and combo, which is fine because they are children of the dialog that owns the connection.

For preview, I find the QPrintPreviewWidget and the QAction whose text equals QCoreApplication::translate("QPrintPreviewDialog", "Print"). I disconnect its triggered signal and connect a handler that runs our print dialog on the same printer with the same treatment. On accept it calls view->print() and accepts the preview, as Qt does. If the view isn't found, or the text doesn't match under some translation, nothing is replaced and Qt's behaviour stays as it is. That is a quiet fallback, not a failure. Matching on translated text is fragile, but the action has no object name I can rely on, so it is the best handle available.

One edge case: disconnecting with nullptr receivers removes all connections on that signal, Qt's internal ones included. That is intended, but anything else listening on those signals would go too. On platforms where the print dialog is native, findChildren finds none of this, and UseNameOnlyFileViews is a no-op.

The rest of the program should follow the same rule. The static QFileDialog calls and direct QFileDialog instances in the other forms all move to the wrapper from platform/widgets/qt_filedialog.h. That covers open files, pick folders, existing directory, picture open and save, HTML save, and database backup. The folder picker that set DontUseNativeDialog explicitly should be able to drop that option, probably because the wrapper already uses its own views.

A test should pin this down the way the voice-insert picker test does. With the track databases folder as the starting path, drive the print dialog's "..." button and catch the modal QFileDialog. Settle it, then check that the lock count on the database stays at what it was when the database was opened. The test should also check that the completer's model carries the names-only provider, and that the preview's Print action brings up our patched dialog rather than Qt's.